Closing the main window while a spin box edit is still uncommitted is not handled cleanly. As the window is torn down, the focused widget loses focus and commits its text, and that signal reaches the window's slots after the window is already half destroyed. Closing must be safe in every case, and settings must still be saved on close.

The destructor of Fotonel saves the settings and then releases the scan and the file. The child widgets are deleted later by the base class. Until then they can still emit signals. A QDoubleSpinBox such as "binsize" that holds uncommitted text commits it when it loses focus, and that signal goes to a slot on a Fotonel whose own members are already gone. The fix is to cut those connections early in the destructor. Right after SaveSettings, I loop over findChildren<QObject *>() and disconnect each child from this. I prefer that to guarding each slot with a flag, because every connection is covered at once, including ones added later. Disconnecting only the spin boxes would not cover other widgets that signal while being destroyed.

Beyond the fix itself, the test suite needs a regression test. It should show the window and make it active, focus the binsize spin box, and type "0.35" into its inner QLineEdit without committing. After processing events it resets the window. The test passes if nothing crashes and lastsettings.dat exists afterwards, which pins down that settings are still saved. The test needs QLineEdit included.